When the recorder's settings file cannot be written after a choice in the settings menu, the only trace is a line on the standard error, which a desktop user never sees. The failure should reach the main window, so the user learns that their choice will not be kept.

Today TSettingsMenu::Changed calls SaveRecorderSettings with std::cerr as its warnings stream and ignores the result, then runs OnChange. The settings layer is gaining an overload that fills in a structured TSettingsWarning with a cause and a one-line text. I give the menu a std::function callback that receives that warning, so the form decides how to present it. The form can then show a message box once per cause. A TNotifyEvent carries only the sender, and it would make the form dig for the reason.

When no one sets the handler, Changed still writes "recorder: " plus the text to std::cerr, so a menu used alone behaves as it did. The warning fires before OnChange, and the file's header comment has to describe this. The form needs to wire OnWarning. A test should confirm that a failing save reaches the handler once, with the SaveFailed cause, and that OnChange still runs.